Observers attached to a spreadsheet widget get no word when its data or view state changes. Resizing the grid, setting a cell's text, moving or clearing the current cell, and scrolling the first visible row all happen silently. Anything that mirrors the sheet, such as an accessibility layer, a recorder or a bound view, has to poll or falls out of date. The sheet should report content changes and selection and scroll changes through the same observer mechanism the item list, tab book and tree now use.

Right now set_row_count and set_column_count resize the cell storage, row and column attributes and widths, and may clear the selection, but nothing else hears about it. set_contents writes into cells_ and returns true. set_current_cell and set_first_visible_row only update the private fields, and clear_selection updates them and hides a shown editor. The observer hooks, notify for properties and notify_content for structured changes, are being wired into the other list-like widgets. The sheet is the one left out.

For structure I will fire a content change of kind kTableResized after either count changes. Both setters need it, so I am putting it in a small Resized helper, the way the item list has Changed and the tree has Tell. A cell write sends kCellSet with index set to the row, column set to the column and count set to 1. It fires only after the Valid check passes, so a refused write stays silent. The current cell and clear_selection notify kSelection. set_first_visible_row notifies kFirstVisible after clamping between title_rows_ and the last row. The order matters here. set_row_count may call clear_selection and then set_first_visible_row, so a shrink that drops the selection will emit selection, then first-visible, then resize. clear_selection notifies before it hides the editor. I am not suppressing notifications when the value is unchanged, which matches the item list.

A test should attach an observer and check four things. A valid set_contents reports kCellSet with the right row, column and count. An out-of-range write reports nothing. Shrinking rows past the current row reports the selection change and the resize. Scrolling reports kFirstVisible.